In the folder selection dialog, the list can move its current row to a neighbouring folder when the folder the operator picked is deleted while the dialog is open, for example by another program. The path field then follows the list and silently shows the neighbour. Pressing OK confirms a folder nobody chose. The field should keep the folder the operator actually chose. OK should then refuse it with the usual "Invalid directory." message, and the saved selection result should stay unchanged.

In the TSelDirForm constructor, the `choose` lambda writes the model's file path for an index into `edit_`. It is connected both to the tree's `clicked` signal and to the selection model's `currentChanged`. The `currentChanged` connection is there so keyboard navigation updates the field. The same signal also fires when QFileSystemModel drops a row that has vanished from disk and the view moves its current index to a sibling. Nothing tells that move apart from a real user move, so the field gets overwritten with the neighbour. OK then validates an existing folder and accepts it.

I want to filter only this case and leave keyboard and click behaviour alone. The `currentChanged` signal also passes the previous index, so I'll wrap `choose` in a lambda. If `previous` is valid and `QFileInfo::exists` reports that `model_->filePath(previous)` no longer exists, the current change came from the removal, and I return without touching the field. That needs the `QFileInfo` include. I'm relying on the previous index still mapping to the removed path at the moment the signal arrives. That is probably true, because the view reacts to rows-about-to-be-removed, but the test is what confirms it.

A deliberate move off a folder that still exists behaves exactly as before. `clicked` stays connected directly, so clicking the neighbour after a removal still picks it up. The test builds a temp directory with a, b and c, sets `SelDirResult` to b, and opens the dialog. It waits for the model to list 3 rows, checks that the field shows b, then removes b recursively. It waits until the tree's current index leaves b and asserts that the field still says b. It then asserts that OkBtnClick does not accept, that exactly one "Invalid directory." box appears, and that `SelDirResult` still holds b afterwards.